The POSIX profile-write tests each carry their own plumbing: a private helper that lists the folder beside the file, and hand-written fork, try/catch, _exit and waitpid sequences for every test that runs writers in child processes. The same code is repeated in the registry and Win32 tests. The symlink test also works out the file it should check by reading each link back, so it never states which file the first save should make. The wanted outcome: the tests use one shared way to start and reap children and to list a folder, and say plainly what they expect.

Today the fixture has an Others() method that walks dir_ with a directory_iterator and collects every name except test.ini. Callers sort the result themselves when order matters. The two multi-process tests fork by hand. In the kill test the child loops on WriteProfileValue inside a try whose catch calls _exit(1), and the parent kills it with SIGKILL and calls waitpid with a null status. In the two-writers test each child calls _exit(0) or _exit(1), and the parent checks WIFEXITED and WEXITSTATUS. The registry test does the same, and the fault and Win32 tests each keep their own folder-listing function. None of this is wrong, but it is the same code in four places. A child that slips past its own _exit, for example, would run the rest of the parent's test.

I want one shared set of helpers and nothing local. One lists a folder and returns its names. One starts a child from a lambda that returns its exit code. One waits for a child and returns that code. The registry test will also take the child-starting helper from unprivileged.h, next to RunUnprivileged. This file already uses that family, so the calls go through testing:: and sys/wait.h can go. The shared listing includes the file itself, unlike Others(), so each bound moves by one. After the killed writers, at most one temporary may sit beside test.ini, so the limit becomes 2u with a message saying what it means. After the final clean write, the folder must hold exactly "test.ini". Checking the full list is stricter than checking for an empty remainder, because it also proves the file is still there.

The symlink test drops the sort and compares against a sorted vector, {"absolute.ini", "etc", "relative.ini"}. So the shared listing has to return names in sorted order, and I still need to confirm that it does before relying on it. The algorithm header goes with the sort.

In the symlink test I don't like deriving the target from read_symlink and is_absolute. That repeats the resolution rule under test instead of stating it. A small Case record will hold three things: the link name, the target text exactly as the link stores it, and the file the first save should create. That makes "etc/absent.ini" resolve against the folder explicitly. Each link is now created inside its loop iteration, and SCOPED_TRACE replaces the per-line name suffix on every expectation.

There are edge cases with the children. The kill-test child never returns normally, so its lambda loops forever under an int return type. The helper has to catch any exception and end the process without unwinding back into gtest, as the old catch(...) did, and I should check that it does. For the killed child, the wait only reaps and the status is ignored, which is right, since SIGKILL is the point. For the two-writer test, each child is compared against 0 with ASSERT_EQ. I'll capture child by value in each lambda, because the loop variable changes. A small key(child, i) lambda keeps the writer and the reader spelling keys the same way.

The tests should keep pinning down the same things as before. A link to a missing file reads as missing and the save creates its target while the link stays a link. Killed writers leave at most one temporary file, the filler survives, and the next save leaves only test.ini. Concurrent adders lose no key. The fault tests and the Win32 tests switch to the shared listing in the same sweep.